The bond-index entropy tests for the heavy pairs are split across three separate tests, and each checks something different. Two of them only check the entropy value, so a wrong class assignment that happens to give the same entropy would pass. Only the water case checks that descriptor column 437 is written and not left empty. I want one test that runs all three molecules and, for each, checks the six class counts, that column 437 is written, and the entropy in bits. A failure should name the case that broke. The class bounds should be documented next to the test.

Right now there are three tests on the TypeCountTest fixture. EntropyInBits builds two carbon pairs with bond indices 1.0 and 1.5 and expects exactly 1.0 bit. SixEqualClassesGiveLogTwoOfSix builds six carbon pairs spread over the six classes and expects log2(6). NoHeavyPairGivesZero builds water plus a carbon pair at exactly 0.24, then checks that every class count is zero, that the entropy is 0.0, and that DescriptorTable(1, 437) is not empty. The first two never look at the class counts or at column 437. The third is the only one that checks everything.

That gap matters because entropy only depends on the shape of the count distribution. Two equal classes give 1 bit no matter which two classes they are. So a mistake in the bounds that moved 1.0 from class 3 into class 2 would still pass EntropyInBits. I want every case to pin the exact class counts as well as the entropy. The class bounds, taken from the code under test, are 0.24 (exclusive), 0.7, 0.93, 1.051, 1.851 and 2.5. With those, 1.0 falls in class 3 and 1.5 in class 4. In the six-class case, 0.5, 0.8, 1.0, 1.5, 2.0 and 2.8 land one in each class. I will write those bounds in a comment above the test so the expected counts can be checked by eye.

Rather than add the same checks to three test bodies, I will make one table-driven test, BondIndexEntropyOfTheHeavyPairs. Each row has a name, a list of atoms as mass and charge, a list of bonds as one-based atom indices and a bond index, the six expected class counts, and the expected entropy. For each row the loop calls SetUp(), creates the atoms, adds the bonds, runs ComputeBondIndexEntropy, and makes the same three checks. A parameterized test would also work, but the rows are small and a plain array keeps the data next to the assertions. I will add SCOPED_TRACE(e.name) so a failure says which case broke, and stream k into each class-count check so it also says which class.

The loop relies on calling SetUp() again to give each case a fresh run. I need to confirm that the fixture's SetUp really replaces run_ and resets the atom numbering. The bond specs assume the atoms come back numbered 1 to n in the order they are created, because the old tests used the ids that Atom returned and the table writes them as literals. If SetUp only added to existing state, the second and third cases would see leftover atoms and bonds.

On the checks themselves: I will use ASSERT_FALSE for the column-437 check, because reading the entropy from an empty column means nothing, so there is no point going on. I will compare entropy with EXPECT_NEAR and a tolerance of 1e-12 in every case, since log2(6) needs a tolerance anyway. Exact 1.0 and 0.0 still pass under that tolerance. The water row keeps its edge cases: the oxygen–hydrogen bonds at 0.95 must be ignored because hydrogen is not a heavy atom, and a carbon pair at exactly 0.24 must not count because the lower bound is exclusive. Together they must give zero in every class, 0.0 entropy, and a written column rather than an empty one.

The test file needs #include <array> for the fixed-size count array. I am storing the counts as doubles. I should check that EXPECT_EQ between ClassCount's return type and a double builds without a sign or conversion warning under our flags. If it does not, I will switch the array to long.